The window-placement helpers can keep a window on the screen and centre one window over another, but they cannot centre a window on its own screen. Windows that open with nothing to sit over, or have no saved position, need a way to appear centred on their monitor, or on the primary one when they have no screen yet, without being resized.

Right now KeepFormOnScreen works out the screen inline. It takes the screen of the window frame from windowFrameOf, falls back to QGuiApplication::primaryScreen() when that is null, and returns early if there is still no screen. The new helper, CentreFormOnScreen, needs the same lookup, so I am moving it into a small screenOf function in an anonymous namespace and letting both callers use it. That keeps one rule for "which screen" instead of two copies that could drift apart.

CentreFormOnScreen moves the frame, not the bare form, so a form inside a QMdiArea moves its child-window frame, just as the other helpers do. It uses the frame's frameGeometry size and the screen's full geometry, and it adds the geometry's left and top so that secondary monitors with offset origins work. Unlike CentreFormOnForm, I don't clamp negative results to zero. A window larger than the screen just centres off the edges. The header comment needs the new declaration and an updated summary line. A test should check that the frame's centre lands at the screen's centre and that the size is unchanged.